When a WSDL document has no services or ports, the generated Pascal unit still contains a bare "type" keyword with no declarations after it, and that unit does not compile. A document without ports should produce a unit that compiles, with no empty type section.

Right now GenerateUnit writes the unit header, the interface keyword and "type " in a single WriteFmt call before it walks the services. The interface pass inside WalkServices then adds one interface per port. If the document has no ports, the callback never runs, and the unit is left with a type section that has nothing in it. That is the compile failure. The existing DocumentWithoutServices test actually expects that broken output.

My plan is to keep the header in the WriteFmt and have the WalkServices callback write "type " lazily, using a typeWritten flag, the first time it is called. That is simpler than counting ports up front with a separate walk, and it keeps the "type" keyword right before the first declaration. Output for documents that do have ports stays byte-identical. The test should pin the exact text for the no-ports case: header, interface, then implementation, with no "type". I should also check whether the factory section or any later part of the unit writes type declarations of its own that assume the section is already open.